The recordmgr and framework/ui include directories are flat, with too many headers in one place. We want them split into subsystem subdirectories such as engine, btrieve, kernel and dialogs. Every file that includes the moved headers must be updated so the project still builds.

This source file includes TblResReader.h, BaseTable.h, FieldCache.h and FieldDescriptor.h straight from recordmgr/. It also includes Application.h and Dialogs.h straight from framework/ui/. Those headers are being moved. TblResReader goes under recordmgr/btrieve, the table and field headers go under recordmgr/engine, and the UI headers go under framework/ui/kernel. Once they move, the old paths no longer resolve. I could add forwarding stub headers at the old locations. I'd rather update every include directly, so there is only one path to each header and nothing stale lingers.

Not everything moves. EngineError.h stays at the recordmgr root, and framework/base, platform/os and resources/reader are untouched. The same edits are needed in the tests, FieldCache, Dialogs and the datagrid sources. The check is that a full build with tests passes. Include order within each block should probably be re-sorted later.